When the game loses its display, standard error always claims it "saves its records, as its close box does, and ends", even when no record keeper is set yet and nothing is saved. The message should say truthfully whether records are being kept.

Today `display_loss::Watch` builds a complete sentence through `Sentence(displayName)`, and that sentence always promises the records are saved. `watchdog::EndKeepingRecords` writes it before it even reads `watch.keep` under the lock. So without a keeper the game exits with `statusWithoutKeeper` after telling the player something false. The caller cannot fix this by choosing the sentence: the keeper is set through `SetStopHandling`, probably after `Watch` runs, and it is only known when the loss happens. So `EndKeepingRecords` should take just what happened, copy the keeper first, and then compose the line itself. The SIGHUP path in `SayWhy` already has the same two endings. I'll factor one helper out of it that both paths share, so the wording stays the same for both.

The forked-child early `_exit` stays silent, as it is now. Removing `Sentence` from the display_loss header means any other callers, such as tests, still need a look. A test should check both cases. Without a keeper, the line reads "vellquillonde: the display … has gone away …: the game ends." and the process exits with status 1. With a keeper, the line says the records are saved, and the exit code is the keeper's.